The command-line tool writes every message to standard error in English, even when the user runs a translated desktop language. Errors, stream-failure notices and calculation failures should appear in the user's language, the same as the window shows them. JSON results must keep their English "error" text.

Right now TOutput::Finish fills kCannotWrite straight into its message, so a failed write always reports in English. ShownError only appends the full stop that the error display adds to the exception's what(), and that gives English too. The batch path and main pass ShownError(E.what()) to standard error, the same text that goes into a JSON result's "error". That is the cause: one string serves two readers. I need a second form for standard error, built from the exception through ErrorText, which gives it in the user's language, with the same full stop.

I'll add TranslatedError next to ShownError. When InUserLanguage() is false it falls back to ShownError(Error.what()), so the English case stays identical. In Finish I'll wrap kCannotWrite in Tr. Callers then have to pass both the English and the shown text. WorkLine's Fail lambda will take two strings, and TUsageError needs to keep its template and argument so it can translate itself. A test should pin down two things: under a non-English language the standard error text is translated, and the JSON error string stays English.